Every log line is built in a reusable buffer whose bytes always live on the heap. Even a short line therefore touches a heap page of its own on top of the logger's state, and on kernels that flush the TLB at each system call, every page touched after the write is another miss. Short lines should be assembled inside the logger's state, with no separate allocation. Long lines must still work, allocation failure must still be reported rather than thrown, the prefix must stay replaceable under the lock, and the logger must remain constant-initialised and trivially destructible.

Right now ByteBuffer is a single concrete class holding a data_ pointer, a size and a capacity, all starting empty. Reserve reallocs data_ to a geometrically grown size, starting from 256 when capacity_ is below that and doubling, with a saturating escape near SIZE_MAX. Append, Swap and Release are defined out of line. So both the prefix and the line always keep their bytes on the heap, and composing any line means writing to a heap page apart from the one the state sits on.

I want the line buffer to carry a fixed block of storage inside itself, so a short line lands in the logger state. Making ByteBuffer a template on kInlineBytes does that. The prefix can use zero inline bytes and keep its current behaviour, and the line can use a few hundred. I put heap_, size_ and capacity_ before the inline array so a short line's first bytes share a cache line with the bookkeeping that Append updates anyway. A private data() accessor returns heap_ when it is set and the inline array otherwise. capacity_ starts at kInlineBytes, so Reserve answers from inline room until that runs out.

A template has to be defined in the header, but I do not want the growth logic compiled once per instantiation. So I keep a non-template helper in the source file that takes the current heap pointer (possibly null), the current bytes, the size and the old and requested capacities. It keeps the existing growth rule. When a heap block exists it reallocs it. Otherwise it mallocs and copies the size bytes over from the inline storage. On failure it returns a null pointer, and Reserve leaves the buffer untouched: realloc keeps the old block, and the inline bytes were never moved. After a line spills to the heap it stays there, which is fine for a buffer reused line after line. With 512 inline bytes the first heap block starts from 512, not 256.

Swap and Release only make sense when the contents are purely a heap pointer. With inline storage, swapping would mean copying bytes, and swapped pointers would point into the wrong object. So I constrain both with requires(kInlineBytes == 0) and do not try to generalise them. For the zero case, data() can return the empty array's pointer, which may be null. Append keeps its empty-view guard so memcpy never sees it, and the helper skips memcpy when size is zero. std::array keeps the class trivially destructible, and value-initialising it keeps the default constructor constexpr, so the state can still be constant-initialised.

The state needs matching edits: the prefix becomes ByteBuffer<0>, the line gets the inline size, and ComposeLine binds the line with auto& instead of naming the non-template type. The header now needs array, cstring, cstdlib and utility. The source file needs cstdint for SIZE_MAX and can drop utility, since the swap moves into the header; it still gets memcpy through the header. I also want to check that nothing else names ByteBuffer without template arguments.

Tests should show that a line within the inline size never allocates, and that crossing the boundary keeps every byte already appended, both in the middle of a line and across Clear. A failed Reserve should keep the contents and still report false. The zero-inline buffer's Swap and Release should behave as before, and empty Appends on a fresh buffer must not misbehave. A static check that the state type stays trivially destructible is worth keeping next to it.